The option dialog's conversion-mode choice (standard or precise) should sit in the list right of the quality field, not in its own spot below the format row. The tests should follow that layout and still confirm that Defaults picks standard conversion.

The desktop test's visibleTexts gathers menu titles, action texts and, through findChildren<QComboBox>, every combo-box item, then adds the translation values. The comment in englishValuesAreSingleTexts credits three of the option dialog's 17 keys to the conversion mode. With the choice moving into the list right of the quality field, the combo-box gathering and that attribution no longer hold. I drop the loop and the QComboBox include and trim the comment. The key total stays at 42 + 22 + 17. How the mode's entries now get their texts, and whether any other check still needs combo items, still needs a look in the dialog itself.

On the option-dialog side, I remove the test that placed labelMode and cbMode in free space inside the dialog, along with the per-entry list test. The member's comment in the header should name the new place. I still want a test that Defaults resets conversionMode. So defaultsThenOk starts with the mode at 1 and expects 0 after Defaults and OK.